Analysing an installation fails as soon as the installer leaves a directory whose full path is longer than 255 characters. The analysis stops with an error naming the parent_directory column of FileParentDirectories, and nothing is recorded. Windows allows paths of up to 32767 characters, and deep installs do create them. Directory paths, and the paths of INI files found there, should be recorded at their full length. Existing database files, whose path columns are declared 255 characters long, must keep working unchanged. Names that really are limited, such as INI item names, should still be refused when too long.

Today every text column comes from the `Text` helper and carries one number, `size`. For text it is both the declared width and, probably, the limit the writer enforces before inserting a row. The row check that raises "Error: table …, column …" still needs a look to confirm that. The directory columns use the default 255: `parent_directory` in FileParentDirectories, IniUpdateItem and iniupdate, and `inifile` in iniupdate. So a directory nested a few 50-character levels deep is refused. The existing failed-analysis test even relies on this: six such levels under `drive_c/App` make it fail on `parent_directory`.

The obvious fix would be to raise the declared size of these columns. But the schema declares `"parent_directory" VARCHAR(255)`, and every file written so far has that declaration. Changing it would make new files differ from old ones, or force a migration. SQLite stores text of any length whatever the declared width, so the declaration can stay. I want the declared width kept apart from what the program will actually store. I'll add a second field, `accepts`, to `CFieldDef`. It is 0 for "same as size", and for path columns it is set to 32767. A `Path` helper builds these columns. `Text` keeps its 255 default and now spells out `accepts` as 0. Schema creation keeps reading `size`. The length check must switch to `accepts` when it is set, and I still need to find every place that compares against `size`.

I'll give the three `parent_directory` columns and iniupdate's `inifile` the `Path` definition. `item` in IniUpdateItem stays plain `Text`, because an INI key name is not a path and has no reason to be long. Other path-like columns in tables I am not changing here probably deserve the same look, such as file names or registry keys. I'll check them separately rather than assume.

The failed-analysis test needs a new way to overflow a column, since a long directory no longer fails. I'll write an INI file with a 300-character key name. That overflows `item` and should produce a message starting "Error: table IniUpdateItem, column item". The rest of that test stays as it is: the database unchanged, the installation number given back, the snapshot prompt in German. The installation name changes to "Long".

A new test should pin down the wanted behaviour. First, after opening the database, it asserts that the FileParentDirectories schema still declares `parent_directory` as VARCHAR(255). This proves the file format is untouched. It then takes a snapshot and creates eight nested 50-character directories under `drive_c/App`, which gives a Windows path of more than 400 characters. It writes a plain file and an INI file there. The analysis must then succeed. Exactly one FileParentDirectories row must hold the full `C:\App\…` path, and iniupdate's `inifile` must equal that path plus `\deep.ini`.

Edge cases are mostly about where the limit applies. The limit is on characters in the Windows form, with backslashes and the drive prefix, and not on the host path. A column with `accepts` at 0 must behave exactly as before, so the existing "at most" checks for attribute and CRC texts stay unaffected. Paths past 32767 characters cannot come from Windows, so refusing them with the usual column error is acceptable.